The updater decides which version is installed purely from its own build version. When the main program is newer than the updater, because only the program was updated, the updater reports the wrong version and may offer an update that is already installed. The updater should accept the main program's version when that version is later.

Today the updater's idea of the installed version is its own builtVersion(). The main program can be updated without the updater changing, so that value can fall behind. The main program knows its own version and can pass it on the command line. It already passes a settings directory that way, and settingsDirectoryFrom() reads it. A parallel helper, installedVersionFrom(), fits that pattern. It reads the value after "--installed-version" and takes it only when isNewerVersion() says it beats builtVersion(). Using the maximum means a stale or bogus argument can never pull the version below what the updater itself proves is present. Index 0 is the program name, so the option is honoured only when it appears after it.

Edge cases are the option given with no value, which yields an empty string, and the option given with an older value. Both fall back to the updater's own version. Probably the header needs a declaration, and the call site that sets the installed version needs a look so it uses this helper. The test should cover a much later value winning, an earlier value losing, and a missing value falling back.